The demo scanner unit tests build their input buffers by hand. Each place makes a neutral buffer, puts a second vector in a temporary, and inserts one into the other at the end or at an offset. The fast-scan test also keeps its own file reader and Bytes typedef apart from the shared test support. The result is noisy setup that hides what each test is about, and duplicated helpers that can drift apart. Building a buffer from pieces, and reading a real demo, should each take one readable line, shared by all the demo tests.

Right now the scan-bound tests and the tokeniser test assemble inputs from `Neutral(n)` and `PlayerInfo(...)` by copying into temporaries and calling `insert`. `TokeniserRules` inserts the player-info block at `begin() + 50` of a 200-byte neutral buffer. A reader has to work out that this means 50 neutral bytes, then the block, then 150 more. The fast-scan test file defines its own `Bytes` typedef and a chunked `ReadDemo`, and loops over fragments with `insert`. That duplicates what the shared support header should provide.

I'll add a `Concat` helper to the support header that takes an initializer list of `Bytes`. It sums the part sizes, allocates once, and `memcpy`s each part in order. It skips empty parts, because `&joined[at]` on an empty tail would index past the end. The `Neutral(0)` lead in the end-of-buffer test gives an empty part, but at the front, where `&joined[0]` is still in range. Every call site then reads as the layout it builds: `Concat({Neutral(50), PlayerInfo(row.text), Neutral(150)})` states the tokeniser layout directly. The bytes produced stay the same as before, so the expectations need no change. I'll also move the demo reader into the header as `ReadRealDemo`. It finds the size with `fseek`/`ftell`, reads everything in one go, and returns empty on any failure. The fast-scan file then includes the support header and drops its own includes and typedef. The header needs `<stdio.h>` and `<initializer_list>`.

In `StitchedBuffer`, `bytes = Concat({bytes, Fragment(random)})` copies the whole buffer on every append. That is quadratic, but the piece counts are probably small. It is worth checking that this cost is acceptable. Tests don't need to change; the existing assertions must still pass. An empty real-demo file still fails the `ASSERT_FALSE(bytes.empty())`, as it did before.